The start-up should tell the user interface of its completion exactly once, even when a start-up step keeps reporting its result from a thread of its own, during and after completion. Today this is checked only for a single late report made on the test thread. A concurrent reporter could race the completion and produce a second notice, or a crash.

The present test adds a ManualStep and connects the "chair" account. It waits for "step 5", sets the step's result to 1, and calls OnStepResult once from the test thread. After "complete 0" it calls OnStepResult again from the same thread. Only then does it check that nothing more arrives within 300 ms and that the state is LS_STARTUP_DONE. This covers a late, serialized notice. It does not cover a step that reports from another thread while the start-up is completing, which is how real steps are likely to behave. That is where a double completion or a data race would show up.

I am turning the test into a stress case. A std::thread calls step.notify->OnStepResult 200 times while the test waits for "complete 0". The test joins the thread, then expects no further event and the final state LS_STARTUP_DONE. Joining before the silence check makes sure every report has landed first. The production handling of step results probably needs a look: it must accept calls from any thread and must guard the transition to done so completion fires only once.